The frosted-glass downsampling step in FrostedGlass::apply is slower than it should be. When the 16-bit column sums of a row are reduced into low-resolution pixels, each pixel's four channel sums are pulled out of a packed 64-bit word, converted to float and scaled one at a time. That per-lane unpacking inside the block loop keeps the compiler from vectorising the int-to-float conversion, and this is a hot path for every glass patch. The means written to the low-resolution row must stay exactly the same. The work should simply run faster.

Today sumBlocks<D> walks fullBlocks blocks of a row of 16-bit column sums. For each block it adds D pixels, each loaded as a 64-bit word holding four 16-bit channel sums. The comment's bound, D ≤ 8 columns of D ≤ 8 rows of 255 staying below 2^16, guarantees no lane carries into the next, so one integer add sums all four channels. That part is cheap. The cost is at the end: for each block it shifts and masks four lanes out of the word, converts each to float, multiplies by scale and stores into dst. Doing shift, mask and convert inside a loop whose trip count is kChannels, with a 64-bit packed value, is a shape the vectoriser gives up on. So the conversion runs scalar.

I want to split the two concerns. sumBlocks keeps the SWAR summation but writes the 64-bit result back into acc in place, at acc + i * kChannels. Block i's sums land where its first column's sums were. This is legal because the read for block i starts at (i * D) * kChannels, which is ≥ i * kChannels. For D = 1 it writes exactly what it just read. For larger D the destination is behind the read cursor, so no later block reads a slot already overwritten. Once acc is both read and written, the __restrict on it has to go, and memcpy keeps the aliasing well defined. Then a separate flat loop, marked VELVIX_WIDE_VECTORS like coverRow, converts fullBlocks * kChannels uint16 values to float times scale. With restrict-qualified contiguous arrays and no packing, that loop should vectorise cleanly.

I could instead keep one function and write the lanes to a small temporary, or unpack with a union. Either way the conversion still sits inside the per-block loop, so it doesn't fix the shape. Staging through a separate buffer would also cost memory traffic. Reusing acc as scratch costs nothing, though I should probably check that nothing after this step still needs the original column sums in acc. The partial last block, when fullBlocks < lowW, starts at colFirst = fullBlocks * d. For d ≥ 2 those columns lie beyond the region the in-place writes touched, because block writes only reach index (fullBlocks) * kChannels and that is ≤ colFirst * kChannels. For d = 1 there is no partial block. That still deserves a careful look at the tail code, and at whether acc is recomputed per row.

The arithmetic doesn't change: the same integer sums are converted and multiplied by the same scale. The float results should be bit-identical. The call site just drops dst and scale from each switch case and adds the toMeans call over fullBlocks * kChannels elements.

A test should run every d from 1 through 8 and check the output against a straightforward scalar reference. It should include widths where bw is not a multiple of d, so the narrower last block is exercised next to data that was overwritten in place. It should also use saturated 255 inputs at D = 8, to confirm the lanes stay separate. Exact equality with the previous output is the right assertion.